When the privileged SMART helper is still running at the client's timeout, every disk is left as it was, even those whose lines the helper already printed. One slow or hung controller costs the readings of all the others. Disks answered before the deadline should keep those answers, and only the slow ones stay as they were. A helper that fails or prints too much should still be ignored entirely.

Today `runCollectingOutput` returns nothing in two deadline cases. If the pipe is still open when time runs out, it kills the process and returns nullopt. If the output is complete (the helper closed stdout) but the process does not exit before the deadline, it also kills it and returns nullopt. So whatever the helper printed is thrown away. The helper only makes partial output useful if it writes each line as soon as it has it, so it also needs an `fflush(stdout)` after each controller and ATA line. Otherwise stdio buffering keeps those lines from reaching the pipe before the kill.

In the incomplete branch I have to tell the deadline apart from the other reasons the read loop stops. Output over kMaxOutput is not our helper talking, so nothing is kept. If the loop ended while `remainingMs()` is still non-zero, that is a failure, so it stays nullopt. Only a real timeout returns the partial text. A cut-off last line is fine, because the parser drops unfinished lines. When the output is complete and only the exit is late, I return the output. I also update the comments on `runCollectingOutput` and `retryRefusedWithHelper` to match.

The hanging-helper test should cover both forms of hang:
- one that prints nvme0's line plus half of nvme1's, then sleeps;
- one that closes stdout, then sleeps.

In each case it checks the expected per-disk outcomes (nvme0's read kept) and that the run still ends well under the helper's sleep time.